Every test program that needs real servers (Xvfb, weston and so on) writes its own main. Each one sets up gtest, starts the servers, changes the environment, builds the application, runs the tests and shuts everything down, and each does it a little differently. The desktop test exits with status 1 when Xvfb is missing, instead of skipping locally and failing in CI as the Wayland test does. Its environment changes are never undone. I want one shared way to start a test program's servers, so that a missing server is reported the same way in every test and everything is put back afterwards.

Today `ServerGroup` does two jobs. It keeps `saved_`, the list of variables it overwrote, and restores them in its destructor. It also starts servers by hand with fork, a `pipe2` to carry an exec errno, `setpgid` into `group_`, and a raw `open` of servers.log. `Set` takes a `QByteArray`, and `Path` takes a `QString`, so the group's own code wraps literals in `QString::fromLatin1` or `QStringLiteral` and encodes paths itself. `WD_REQUIRE_PART(present, what)` takes a condition and a message separately, so the Wayland test keeps a global `gMissing` and passes both `gMissing.isEmpty()` and `gMissing.toStdString()`. The desktop main makes its own `QTemporaryDir` for the xauth file and calls `qputenv` directly.

I pull the save-and-restore part out into its own non-copyable `Environment` class, with a `Set` that takes `std::optional<QString>`. Restoring stays in reverse order, so a variable set twice still ends up with its original value. `ServerGroup` derives from it. Its own destructor calls `End()`, and only after that does the base destructor put the environment back, so the servers are gone before their variables are restored. `Path` takes a `const char*`, which fits the literal folder names it is always given. `Start` moves to `QProcess`, with standard input from the null device and both output streams appended to servers.log. The group keeps each `QProcess` in `servers_` through `unique_ptr` so the objects outlive the call. The part of `Start` that puts the child into the group and hands back false still needs checking against the new code.

The shared main gets declared here as `RunWithServers`, which takes a callback that starts the servers and returns what is missing, or an empty string. `MissingServers()` exposes that string. I could have moved `gMissing` into each test file again, but then every program repeats the same logic for listing tests, falling back to the offscreen platform, constructing the `QApplication` and checking `End()`. The macro becomes `WD_REQUIRE_PART(missing)`. It binds the `QString` once in an if-initialiser and skips or fails on it according to `CI`, so every test opens with the same line.

There are edge cases to carry over into the shared main. Listing tests must not start any server. When something is missing, the platform probably still needs to switch to offscreen so the application can be constructed and the test can report the gap instead of crashing. If the group fails to end, the program should still exit nonzero, as the Wayland main does now. `Set` with nullopt must unset the variable, as it does for `DISPLAY`. The xauth cookie now lives in the group's temporary folder, so it goes away when the group does.

Tests should confirm three things. With Xvfb or weston absent, a test skips outside CI and fails inside it with the callback's message. After a run, the variables are restored in reverse order. `--gtest_list_tests` lists the tests without starting any server.